On the goods tab, "УКТ ЗЕТ" and the header box at the right are not tied to the database. The code list is pulled in through a callback that something has to set up, and the header text is pushed in by hand. The tab should read the goods table and show the active register's inf field straight from the data module once it is bound. A header edit should then land in that register's row.

Right now GoodsTab takes its УКТ ЗЕТ records from a std::function that returns a QList of GoodsUktZed::Record, and someone has to fill that in. DBMemo2 is a plain QPlainTextEdit, fed through showHeaderText. That means a second path copying data out of TForm2, and it goes stale whenever the active register or its inf changes. The data module already exposes qry_f as a DataSet and qry_zn with an inf field, so the tab should point at those directly. I'll replace the callback with a DataSet pointer, uktZedTable, that defaults to null, and turn DBMemo2 into a DBMemo bound with setDataField(qry_zn, "inf"). The header then follows the active row with no push method.

The header only needs forward declarations of DataSet and DBMemo, so the GoodsUktZed and functional includes can go, along with the QPlainTextEdit declaration. The .cpp needs a look. Until the tab is bound, UKT ZED fill has to cope with uktZedTable being null, and every caller of showHeaderText has to go. The binding code sets the pointer, feeds setUktZedCodes from kfPickList, and refreshes it on pickListsChanged. Tests should pin down that the fill reads the abbreviation table, that a code refresh reaches both pick lists, and that a header written through the register commands lands in the active register's inf.